The program reads the user's double-byte lead-byte ranges into process-wide state, and the dialog and the tool then consult that shared setting. Tests have to set it and reset it around each case. The character set should be read once from the user's locale at startup and handed explicitly to everything that walks text, so that behaviour and tests stop depending on hidden global state.

Today main calls initLeadByteRanges once. Checks such as checkFileDirectory rely on global lead-byte ranges, which tests change with setLeadByteRanges and have to clear afterwards. I am replacing that global with a value, CodeSet, read by CodeSet::ofUserLocale in each program's main. It is passed into runProgram and from there to MainDialog and Platform::loadDialog, whose fields hold text in that code set. The tool's generate and check commands take it the same way. I prefer passing it explicitly to keeping a settable global, because then nothing can leak between tests and a single-byte default needs no reset.

Every caller has to change to match. runProgram now takes the code set. The recording platform's loadDialog override gains the parameter. composeResponseFile calls in the tool tests get a default CodeSet(). In this Qt program test, the two runProgram calls pass CodeSet::ofUserLocale(), as a real main would. The directory-check tests should pin down Shift-JIS and single-byte behaviour by passing a code set per row, with no global setup.